Every time a chart recalculates a formula over changing bars (a tick, a new bar, a scroll), the formula text is parsed again from scratch. We want repeat calculations of an unchanged formula to reuse earlier work instead, while giving results identical to a fresh parse. To make that safe, callers need a reliable way to tell when the store's formula lists may have changed, so that cached derived facts get dropped.

Right now the formula store hands out its per-kind deques through Formulas(), erases records in RemoveFormula, empties everything in Clear, and reloads in LoadKind. None of this leaves a trace an outside cache could check. The calculation face wants to remember record pointers per name and a recorded plan per record. Whether a plan can be replayed depends on whether the formula calls another formula. Both facts go stale the moment the lists change. So I'm adding a monotonically increasing revision_ counter and bumping it at each of those points. The face compares the counter with the value it saw last time and clears its caches when they differ.

Formulas() returns a mutable reference, so I can't know whether a caller edits the list. I bump the counter on every call instead. That is pessimistic but never wrong, and the cost is only a cache flush. Diffing contents or adding change notifications would be heavier. The face still checks each record's own key (code, params, body) for edits made in place. The test to pin down is that every repeated, ticked, grown or shrunk calculation gives bit-identical results to a fresh parse.